A cross of I sections (family 6, twelve walls) is currently given reference walls at the four halves of its two webs, so it is allowed a limited supercritical state. That is wrong for this shape. In bending, the result came out below the critical state. Once the axis shifted, the computation could also stop on a wall slenderness past 3, where the critical state would have computed. Such a cross should have no reference walls and should always be computed in the critical state.

Today `reference_walls` returns the internal walls (kind 1) of a family 6 table with more than five walls, on the analogy that the web of an I holds its flanges. The reference-walls test pins this as {2, 5, 8, 11} for the twelve-wall cross. The compressed-walls test expects state 2, a lost area of 2.918474 at each web half, and psi 0.955727. The analogy does not hold. Taken at its web halves, the limited supercritical state in bending ended up below the critical state. After the axis shifts it can also trip the wall slenderness limit of 3 where the critical state would have been fine. So I am dropping the cross branch rather than patching the bending path. The critical state is always admissible, and a rule that yields less than it is not worth keeping. Boxes keep their webs, and channels and I sections keep their rule.

In this test I switch the cross case to an empty expectation and reword the header and the cross-table comment: the cross now sits among the tables with no reference walls. The declaration's comment in the header changes with it, and so do the compressed-walls expectations. Those now expect state 1 with no lost area, Ae equal to A, and psi equal to the web halves' phi_c of 0.904998. The state table's "CrossOfTwelveWalls" case becomes critical. The cross of plates (four walls) already admits no supercritical state and stays as it is.